Web search engines can now be defined by the user in files that are loaded at start-up, but the Preferences dialog cannot see them. Users need to see these engines beside the four built-in ones and switch each on or off. They also need to see which definition files were refused.

Today PreferencesDialog takes the core port, settings, prompter, install folder, a folder picker and a parent. Its Web engines page is built only from ReadWebEngineChoices(settings), so it knows nothing of engine definition files. The app reads those files once, when it is built, into a LoadedDefinitions held as a member. I pass that same object into the dialog by const reference instead of having the dialog reload the folder. This way the page lists exactly the defined engines that the running search's engines were chosen from, and the errors match those already written to the status log. A reload could disagree if a file changed after start-up.

I put the new parameter after installFolder and before the defaulted picker. Every caller then has to name it, so the app and the test fixture need updating, and the fixture can pass an empty LoadedDefinitions. The header now has to include the engine definition header. The comment on VisiblePage also has to list page 4, Web engines. A test should check that defined engines and refused files show on that page.